Some Office Open XML files fail to open in the office and come back as "cannot open" errors, even though they are ordinary ZIP packages that the office can read. A macro-enabled slide show is one example: the office's type detection does not recognise the type the package declares. Word documents, Excel workbooks and PowerPoint presentations packaged this way should convert like any other OOXML file. Files that are genuinely unreadable, and files that need a password, should fail exactly as they do today.

Today loadDocument copies the file and calls the office with Hidden, DocumentService and an optional Password. It gives no filter, so the office's own detection chooses how to import the file. That detection works from the package's declared type. When the type is one it does not know, such as a macro-enabled slide show, the load returns nothing, and the code reports the document as unopenable even though it is a normal OOXML package.

The fix is a single retry with an explicit import filter, and it applies only when the first load fails. I won't force a filter on every load, because that would replace detection for files it already handles well, including legacy binaries. Each DocumentKind gets an optional packageFilter, left empty by default so other kinds behave as before. Writer gets "MS Word 2007 XML", Calc gets "Calc MS Excel 2007 XML" and Impress gets "Impress MS PowerPoint 2007 XML". The attempt lambda takes an optional filter name and adds a FilterName property to the load arguments when it has one.

The retry runs only when no document came back, no password was asked for, the kind has a filter, and the copy starts with the ZIP local-header bytes "PK\x03\x04". The password condition keeps encrypted files on the existing path. Encrypted OOXML files are not plain ZIP packages anyway, so they would rarely pass the ZIP check. The ZIP check stops random junk from being pushed through an OOXML filter. A short or missing file reads as zero bytes and simply fails the check. If the retry fails too, the same error flow as before still applies.

Tests should cover three cases. A pptm or ppsm whose declared type the office rejects should now convert. A non-ZIP broken file should still raise the kind's "failed" error after a single attempt. A password-protected file should still report that it is locked.